The command-line tool can only produce one artifact per command (compile, gsdml, report and so on). Nothing makes a complete, checked output folder for a project in one step. Nothing tells a user how two configurations or two images differ. Users want a `build PROJECT --out DIR` command that refuses to write anything when the checks fail. They also want a `diff A B` command that exits 0 when the inputs match, 1 when they differ and 2 when an input cannot be read. Both need `--json` output that the JSON key test covers.

The CliJson fixture builds a scratch PROJECTS tree with projects such as Plant1, Fresh, Gsd and Snmp. EveryCommandPrintsTheDocumentedKeys runs each command with --json and compares the printed keys and the exit code against a table. Its Errors rows check the error document. A missing configuration under check exits 1. The usage text now says diff belongs with eds-lint and online-check, which exit 2 when an input cannot be read.

I add rows to that table rather than writing a separate test, so the two new commands are held to the same documented-keys rule as every other command. "build Plant1 --out" into a fresh temporary folder should succeed with 0. Plant1 presumably passes check, since the report row already succeeds on it. "diff Plant1 Fresh" should exit 1 because the two fixture projects differ. That is probably a safe assumption, but I still need to confirm Fresh's contents actually differ from Plant1. In the Errors group, "diff Plant1 Nowhere" must exit 2, not the 1 that check gives for a missing name. That pins down the documented exit rule for diff.

I also drop the PROJECTS/Broken fixture with its malformed ParGen.xml. I believe none of the remaining cases need it, but I should search the tests for any other reference to Broken before removing it. The JSON key lists for build and diff have to match what the command descriptions document, such as the manifest entries for build. Whatever file holds the documented keys probably needs the new entries too.